Behind a MariaDB Galera cluster, a read on one node may not yet see a write just committed on another node. Operators need a "CausalReads" setting in the [DataSource] section of the ini file, in both enterprise and cloud mode, to make every database session wait for such writes before it reads.

Today CreateEnterpriseModeConnector and CreateCloudModeConnector fill TConnectorSettings from the [DataSource] section: location, user, password, and in the enterprise case the connection string and ConnectTimeout. No setting asks for causal reads. The settings struct and the MySQL connector are gaining a CausalReads flag that adds "SET SESSION wsrep_sync_wait=1" to each new session and keeps such sessions apart in the pool. So on my side I only have to read the value and pass it into settings. I read it in both factory functions, because both build settings and call CreateConnector, and I read it the same way in each.

I read it with ReadInteger defaulting to 0 and treat any nonzero value as true. With the default, existing ini files keep today's behaviour. That matters because a server without Galera refuses the variable. Other dialects probably ignore the field. For Firebird only the MySQL factory copies it into the connector, so the warm-up path is unaffected. A test should check that CreateConnector with CausalReads set produces a MySQL connector with the flag on. It should also check that pooled sessions differ in wsrep_sync_wait depending on the flag.